The program-loading benchmarks report times for loading and previewing a G-code program, but nothing says what a good time would be. We want a baseline in the same benchmark run: the cost of just reading the same program file and counting its lines, as "wc -l" does. Then loading can be judged against the floor of plain file reading.

The benchmark file already times BM_LoadAndPreview on the file returned by programPath(), and those numbers only mean something next to a floor. I am adding BM_CountLinesYardstick, a benchmark of the simplest useful pass over the same file. It opens the file with fopen in binary mode, reads it in 64 KiB chunks into a buffer allocated once outside the timed loop, and counts newlines with memchr. That is the approach wc -l takes. I use memchr instead of a byte-by-byte loop so the yardstick is not slower than it has to be. The loader also finds line feeds with memchr, so the two measure comparable work.

It needs <cstring> for memchr. The count resets on each iteration and goes through DoNotOptimize so the loop is not discarded. It is reported as a "lines" counter so it can be checked against the line count the loader sees. A trailing line with no final newline is not counted, the same as wc. There is no check for a failed fopen, so I rely on programPath() pointing at a file that exists.